The show song's Score is its own grid of XmCell with rows, channels and at() accessors. It duplicates the pattern type the XM writer already provides. The song should be built directly as a single tall XM pattern, so there is one cell-grid type to keep in step and no conversion between two.

Today the header defines Score as a struct with rows, channels, a std::vector<XmCell>, and const and non-const at(row, channel) that index row * channels + channel. makeScore fills the vector with default XmCell values. The writer header is already included and probably carries an equivalent pattern type, XmPattern, with makeXmPattern(rows, channels). Keeping both means two layouts that can drift apart, and probably some copying when the song is written out. I'll make Score an alias of XmPattern. Keeping the name means spreadAcrossStereo, placeNote, melodyLine and the tests that use score.at(...) keep compiling. Replacing every Score spelling would only add churn.

I'll drop makeScore and its definition, and remove the <vector> include. Then I switch composeShowScore and the tests to makeXmPattern. I still need to check that XmPattern exposes at() and the rows and channels fields with the same row-major meaning, and that default cells are empty. The existing tests, such as NoteReleasesNeverReplaceNotes, should keep passing against the aliased type once their makeScore calls become makeXmPattern.